Today the HTTP layer lets the transport follow any redirect on its own, up to ten hops, to whatever scheme, host or port the server names. The request's headers and body go along without the caller having any say. A signed AWS request that gets redirected cannot be valid at the new address. Requests also have no connect or stall timeout, so a dead peer can hang a run. Wanted: follow redirects only within the same scheme, host and port; fail clearly otherwise, with nothing sent to the new place; let callers, and signed requests, get the 3xx back unfollowed; and bound connecting and stalled transfers.

Right now `send` sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS to 10 and restricts redirects to http and https with CURLOPT_REDIR_PROTOCOLS_STR. It then calls easy_perform once and reports the final status. libcurl decides on every hop and sends the request there before this code sees anything. The Authorization header, the body and the signed SigV4 request all travel wherever the Location points. No connect timeout or low-speed limit is set, so a peer that accepts and then goes silent can hold the call open.

I want each redirect judged here before anything goes to its target. So I turn FOLLOWLOCATION off and loop around easy_perform on the same handle. After each reply I read CURLINFO_RESPONSE_CODE. When the status is between 300 and 399 and CURLINFO_REDIRECT_URL gives a target, I decide whether to follow. Keeping libcurl's follower with tighter options would still leave the choice of destination to it. Doing it myself makes the rule one plain comparison I can test. Each hop needs `response.body`, `response.headers` and the error buffer reset, otherwise a 3xx's body would be glued onto the final one.

The rule is same origin. I parse scheme, host and port, lower-case scheme and host, and fill in 80 or 443 for http and https. I strip leading zeros from the port, and I return nothing for a non-numeric port, an empty host, or a non-http scheme without a port. A `@` or a backslash in the authority also yields nothing, so anything that does not read plainly counts as a different origin. Bracketed IPv6 hosts need their own handling so the colons inside don't look like a port. Relative Locations should be fine, since CURLINFO_REDIRECT_URL probably hands back an absolute address.

Following a redirect mirrors what browsers and libcurl do. A 303 on a non-GET, or a 301 or 302 on a POST, becomes a GET without a body: I clear CURLOPT_CUSTOMREQUEST and set CURLOPT_HTTPGET. A 307 or 308 repeats the request as it was. The hop count is checked after the origin check, and past kMaxRedirects (10) it fails with "too many redirects (more than 10)". A cross-origin target fails with a message naming the target through `text::escape_controls`, since server text lands in the terminal. If `request.redirects` is none, or the request carries `sigv4`, the 3xx itself is the reply and `redirect_url` carries the target. A signed request is never re-sent elsewhere.

Around this, the header needs the `Redirects` choice on Request, `redirect_url` on Response, and a public `same_origin`. The timeouts come from `settings::http_connect_timeout_seconds()` and `settings::http_stall_timeout_seconds()` via CURLOPT_CONNECTTIMEOUT and a 1-byte LOW_SPEED_LIMIT. Whether those settings already exist still needs a look. The Cost Explorer client should set redirects to none and turn any 3xx into an error, with or without a target. While there, it should reject endpoints with a query or a path other than "/", since those don't sign correctly, and escape control characters in service error text.

Tests should pin down several things. For a POST with a body and an Authorization header, a 307 arrives as the same POST with its body, and a 303 or 302 arrives as a GET with no body, each still carrying the header. A 307 to another server gives the exact "another scheme, host or port" error, and that server counts zero requests. With redirects none, the 307 comes back with its target and still nothing reaches the other server. A self-looping 302 yields the too-many-redirects message. A table for `same_origin` should cover case, default ports, bracketed IPv6, a scheme change, a port change and a host change.